After a value is set from a variant, the engine's cached value can disagree with the stored value text. For example, it may keep the input before truncation, or one converted in the user style. The unfocused display and any value read back should always match the text actually stored, so the cache needs one consistent source.

Today the cache is filled in two places, each in its own way. Rebuild converts valueText_ with FixedStyle(). SetValueFromVariant converts the incoming variant with UserStyle() and stores that result before calling SetValueText. That variant is probably the value before TruncateToDecimals, while the text comes from the truncated number, so the two can differ. If SetValueText does not rebuild when the text is unchanged, the stale value stays. I want the cache derived only from valueText_, in one place. So Rebuild calls ValueAsVariant(), and SetValueFromVariant keeps Convert only as its check and returns false when conversion fails.

I still need to confirm that ValueAsVariant() really refreshes cache_ from valueText_ with FixedStyle and does not just return an old cache. A test should set a variant with more decimals than the mask allows and check that the value read back equals the truncated text. It should also cover setting the same text twice, and a failed conversion that leaves the cache untouched.